When a real payment or a tutorial step is recorded, the event row and its "already used" mark are written separately. If one write fails, the payment is marked but never reported, or it is reported again later. The event and its mark should commit together or not at all.

Today `EventsService::createEventForUser` inserts the row and returns. The caller then does its follow-up write, such as `markCurrencyPayment` or `markTutorialStep`, on its own. Nothing ties those two writes together. The insert can also sit in an open group that later fails to commit, and then the mark rests on a row that is gone. The "Create a new event" info log also fires whether or not the insert stood. I want a header-level entry point, `addEventWith`, that takes an optional user (null means the active one) and an `alongside` callback. I will route both it and the existing overloads through `createEventForUser`, which gets a pointer to the callback. A pointer, rather than a second private method, keeps one code path, and nullptr leaves the old behaviour intact.

There are edge cases. When tracking is off or all events are excluded, no row is written, but `alongside` must still run by itself and its result is returned. When the callback is present, the repository needs an insert overload that runs it in the same unit. That overload still needs a look. The created-event log should move under `stored`. Tests should pin down three things: a failing callback leaves no row and no `processEvent` call, a failing insert leaves no mark, and the excluded path returns the callback's result.